The word-processor merge leaves the address block ("X_ABLOK") bookmarks untouched. Letters therefore go out with the raw placeholder text where the contact's address should be. The address block should be filled in by the same placeholder rules the e-mail merge already uses: contact fields by name, profile fields marked with an asterisk, and the system date and time. That way a template behaves the same in e-mail and in Word/LibreOffice. The word merge holds its contact as field texts by name, not as a dataset row, so the merge text has to work from that form as well.

Today MergeText works directly over a TDataSet pointer. It first replaces %%SysteemDatum%% and %%SysteemTijd%% with locale short formats, but only when the text contains "%%Systeem", because formatting dates is the expensive part. Then it scans for pairs of kMark and hands each token to TokenValue. TokenValue sends tokens starting with '*' to the profile and everything else to ContactValue on the dataset. If there is no closing mark, the rest of the text is left as typed. The word merge's contact is a TMergeContact whose values can be looked up by name. Nothing here accepts that shape, so the address block was never hooked up.

I don't want two copies of the scanning loop, because the rules must stay identical between the two merges. So I'm pulling the body into a template Merge that takes anything callable with a field name and returns its text. TokenValue goes away. Its '*' check moves inline, and the other branch calls the given contact field. The existing MergeText passes a lambda over ContactValue(contacts, name), so its behaviour should be unchanged, including the null-contacts case, which ContactValue already handles. A new public MergeTextOf takes a std::function alias, TContactFieldText, declared in the header with now defaulting to the current time. Making the template itself public would drag the implementation into the header. Having MergeText build a std::function would add indirection to the dataset path for nothing. A template behind both entry points avoids both costs.

On the caller side, MergeWordTemplate loads a TMergeProfile for the administration. It then sets job.mergeAddressBlock to a lambda that looks up each name in contact.values and returns an empty string when the name is missing. While I'm there, the job's profile should come from OwnProfileOf rather than ProfileOf. That way a letter never carries another company's row; the bank statement and e-invoice seller get the same change. The RunWordMerge side must actually call mergeAddressBlock for ABLOK bookmarks. That still needs a look to confirm the field exists and is used.

Edge cases stay as before. An unclosed mark leaves the tail as typed. An empty token between two marks goes to the contact lookup and yields an empty string. The system-date check still happens before token scanning, so a date placeholder never reaches the field lookup. The case-insensitivity of the Systeem replacements is preserved.

Tests should show that MergeTextOf with a simple lambda gives the same output as MergeText for the same fields. That covers profile tokens, the date with a fixed now, an unknown field coming out empty, and an unclosed mark being kept. The existing tests, including the one with no contact, should pass untouched. The e-mail address validity test appears to be moving out of this suite along with the rename to IsValidMailAddress. I'll make sure it still lives somewhere.